With overwriting on and the destination set to the sources' own folder, converting a one-page PDF to PDF can pick the source document's own name as the output. The conversion then overwrites the file it is reading. The source must stay untouched, and the output should take the next free name beside it.

Today GetReplaceableFileURL walks the candidates from Candidate(folder, baseName, extension, counter). It returns the first one that doesn't exist. When overwrite is on, an earlier candidate that is Replaceable in a writable folder is returned ahead of it. It has no idea which file is being converted. So "one.pdf" written into the folder that holds one.pdf is judged replaceable, and the source gets clobbered once the new contents replace it. Comparing path strings isn't enough, because the same file can be reached through a symlink or a hard link. I'll add an optional `kept` path defaulting to empty so existing callers don't change. I'll record its lstat and stat identities as (st_dev, st_ino) and skip any candidate whose entry or target matches either one, whatever overwriting says.

The callers that know the source path still need a look so they pass it through. A test should set OverWriteExistingFile to true, turn off per-file folders, convert one.pdf and two.pdf into their own folder, and check the results. It should find "one 1.pdf" and "two 1.pdf" created, and the original bytes unchanged.